In the file maintenance screen, the "new folder" command creates the folder on disk and then jumps the list straight into it. Make it behave like the folder dialogs' tree instead: the new folder appears in the tree with its name editor open, so it can be named right away. Renaming a folder in the tree should keep the list and clipboard pointing at the right paths.

Today the controller's tlbMakeFolderClick makes a free name with brixo::FreeFilePath, calls QDir().mkdir itself, and then calls showFolder. The tree is a read-only QFileSystemModel, so it cannot offer an in-place name editor. I am moving folder creation behind the view: a MakeTreeFolder(under) call that returns the new path, or an empty string on failure. The real screen hands the work to the shell folder tree, which selects the new folder and opens its editor. The controller then lists the new folder only if it differs from the current one, and it checks Alive() after the call. Folder renames come back through FolderRenamed and ShowRenamedFolder.

This test double has no tree. Its MakeTreeFolder just does what the controller used to do: take a free "新しいフォルダー" path under the given folder and mkdir it, returning an empty string on failure. That keeps the controller tests running against a real directory. Tests should check that a second new folder gets a free name. They should also check that a failed mkdir shows the error containing the current folder.